When account options carry a domain that is malformed, such as "pbx.talvo.com:" or "pbx.talvo.com:50a", the parse refuses it with a bare "Failure" and empty details. That is the same answer a well-formed but disallowed domain gets, so a client cannot tell a typo from a policy refusal. The proxy's form is not reported either. A malformed domain or proxy should be refused with details that say what is wrong: an empty value, no host, a missing "]", or a port that is not a number from 1 to 65535. A well-formed domain that is not allowed keeps its bare "Failure".

Today Account::instance passes the domain straight to checkDomainsRegex. Anything that does not match is logged with advice on how to allow it, and the client gets Status::Failure with empty details. The test OnlyAllowedDomainsPass pins exactly that. For every refused case, including "pbx.talvo.com:", "pbx.talvo.com:50a" and the empty string, it expects details "" and even compares the printed status to details="". So the regex is the only check, and its single answer covers two different mistakes.

I want a form check to run before the allow-list check, for the domain and then for the proxy when one is given and not empty. It should take "host" or "host:port", with a bracketed IPv6 literal allowed as the host. It names the field in its message, so one routine serves both fields and the texts read "domain's port …" or "proxy's port …". Folding the form into the regex would keep one check, but a regex can only say yes or no, and giving reasons is the whole point. The allow-list refusal stays a bare "Failure" on purpose: the log already says how to allow a domain, and the client does not need the policy spelled out.

The edge cases need care. The port must be 1 to 65535 written plainly. I accept at most five digits, so "005060" is refused even though its value is in range. "0", "65536" and "-1" are refused too. The offending port is echoed only when it is 16 characters or fewer, because the whole text may be as long as a frame. A port of forty nines therefore gets the general message without the value. ":5060" and "[]:5060" have no host. "[::1" lacks its "]". "[::1]5060" has text after the "]" that is not a port. "[::1]:x" has a bad port. An address with several colons and no brackets is left alone rather than guessed at. Well-formed addresses like "[::1]:5060" or "127.0.0.1:5070" pass the form check and then fail the allow-list as before, still with empty details.

The test has to change with the code. Its Case struct gets a details string, and domain becomes a std::string so a case can be built by concatenation. Shared prefixes for the port messages keep the table readable. The printed-status assertion goes away, since details are no longer always empty. I also add boundary cases that must pass, "pbx.talvo.com:1" and "pbx.talvo.com:65535", so the range is pinned from both sides.

The proxy needs its own small loop. The proxy is not held to the domain allow-list, so "127.0.0.1:5070" and "[::1]:5070" must parse successfully. "127.0.0.1:abc", "127.0.0.1:70000" and ":5070" must fail with "proxy …" messages. Asserting that success happens exactly when the expected details are empty covers both directions in one line.

Elsewhere in the same effort, other refusals get reasons instead of bare "Failure" too. The download arguments now separate an absent version from a malformed one. The deregistration of an account whose registration already ended no longer warns with just "Failure". Those have their own tests. Here the test should pin the exact message texts, so that clients can rely on them.